GUIs sometimes send the promotion letter in upper case, as in e7e8Q. The UCI reader lowercases that letter itself, but the move text reader refuses upper-case letters outright. The xboard side uses its own coordinate-move check. Each reader has its own idea of what counts as a move. Promotion letters in either case should read alike everywhere, under one shared rule.

Today move(const char*) reads coordinate notation, and its promotion_kind helper refuses any letter outside q, r, b, n. An upper-case letter becomes unreadable_kind, so e7e8Q matches no legal move. The UCI parser has its own read_move that lowercases the fifth character before checking it. The xboard dispatcher and its test harness call an is_coordinate_move check. I want one definition of the form. I'll declare is_move_text(std::string_view) next to the move constructor in this header, with the shape: four characters that are file, rank, file, rank, plus an optional promotion letter. I'll add <string_view> to the includes. promotion_kind folds A–Z to lower case, and both the constructor and is_move_text rely on it, so they agree on the promotion letter.

The xboard dispatch and the intended_game harness switch to is_move_text. UCI drops read_move and keeps only a small lowercasing step. Edge cases: a NUL in the fifth position must not count as "no promotion", and K and x stay refused. The tests should check that every unreadable text also fails is_move_text. They should check that e7e8Q parses equal to e7e8q. And e7e8N should pass is_move_text.